The test programs each carry their own copy of the same plumbing for driving the plugin processor. The in-process test helpers, the benchmark and the VST3 host tests each have their own code for choosing a channel layout, setting parameters, preparing the processor, generating noise and reporting the first differing sample. The copies have already drifted: they prepare the processor differently and compare samples differently. I want one shared definition of the in-process reference processor and of the test signals, used by all three programs. That way a fix or a change to how the processor is driven happens once and applies everywhere.

Today this header stands on its own. It aliases Processor to QFOrvaneToyEffectAudioProcessor and defines setChannelCount, setParameter, a Settings struct with setParameters, processInBlocks, the sine and noise generators, and an identical check built on memcmp. Rig owns a processor outright. It sets the layout, then the parameters, then calls prepareToPlay, and it keeps numChannels and sampleRate as members. The benchmark repeats part of this with its own noise function and a lambda that sets each parameter. The VST3 host tests have a ReferenceProcessor class with its own prepare, which asserts on setBusesLayout and also calls setRateAndBufferSizeDetails, plus a private firstDifference over raw channel pointers. So "the processor, driven the way a host drives it" has three definitions, and they are not the same one.

I'll pull the shared pieces into two headers that every test program can include. One holds the reference processor together with Processor, Settings, setParameters and firstDifference. The other holds sine and noise. This header keeps only what the in-process tests add on top: snapped, Rig, amplitudeAt and identical. Rig then holds a ReferenceProcessor and a Processor& bound to reference.get(), so the existing tests that go through rig.processor and unit() keep working. Its constructor sets the parameters and calls reference.prepare(rate, maximumBlockSize, channels). I'd rather move the host's class down into a shared place than lift the test header's free functions up. The host side already wraps the processor and its MidiBuffer in one object, and a single prepare keeps the layout and rate handling in one spot. The host header can then just bring the names into its namespace with using-declarations. Its apply becomes a free applyAutomation, which maps parameter numbers to ParameterIDs::inHostOrder and sets normalised values through the reference. That mapping stays with the host because only the host knows the host's numbering.

The differences between the copies matter. The old Rig never called setRateAndBufferSizeDetails and the host's prepare did, so in-process tests will now prepare slightly differently. That should be harmless, but it is the point to watch if an in-process result shifts. The host's prepare used ASSERT_TRUE inside a void function, which cannot stop the caller. Having prepare report success, and checking it in the host test, is cleaner. The host also set a parameter only when its value differed; I need to make sure the shared setNormalised keeps that, probably by comparing against the current value.

The comparisons differ too. identical used memcmp on the bytes, while the host's firstDifference used exactlyEqual. These disagree on signed zeros and NaNs. Since identical will now report whatever the shared firstDifference returns, I have to pick that comparison on purpose, and the exact failure wording will follow the shared version.

Several other places need updating. The benchmark's Configuration should take a Settings in host order, and it should call the shared setParameters and noise(numChannels, blockSize). The host audio test drops its local firstDifference and wraps prepare in ASSERT_TRUE. Rig loses its numChannels and sampleRate members, so any test reading rig.numChannels or rig.sampleRate still needs a look. render presumably still uses processInBlocks, so that helper must come along into the shared header.

To pin this down, the existing suites are the check. The VST3 module must still match the in-process reference sample for sample, and the in-process tests must still pass on the Rig built from the shared reference. A small test that identical flags a single changed sample and names its position would also show that the shared comparison is wired through correctly.